The C++ sources, tests and benchmarks do not follow one layout. Some statements run far past the line length used elsewhere, and some function bodies put the opening brace on its own line while most keep it on the signature line. Every file should be brought to the same formatting so that the formatter leaves it unchanged, later diffs show only real edits, and reviews are about content rather than whitespace. Nothing should change in behaviour or in test outcomes.

In this test file, three statements overrun the line length:
- the streamed failure message after `EXPECT_FALSE(checkRules(b))`, which lists grid, value and both cell positions;
- the `INSTANTIATE_TEST_SUITE_P` for `CandidatePaths` over `SolverPath::Literal` and `SolverPath::Fast`;
- the assignment that clears a candidate through `candidateIndex` with the ternaries picking one side of each twin.

I wrap each one where the formatter wants it. The `<<` continuation aligns under the first `<<`. `test::pathName` moves to a continuation line aligned with the macro's arguments. The `false` drops to its own indented line.

I could make the third case read better with local variables for the column, row and grid, but I keep the whole pass mechanical. That way the formatter alone produces the result, running it again changes nothing, and no test logic can shift by accident.

The same pass touches other files:
- it wraps long calls and declarations;
- it moves Allman braces onto the signature;
- it joins a short `if` with its `return {}`;
- it expands a one-line `struct Case` into one member per line;
- it splits the chained `->Arg(...)` calls of `BENCHMARK_CAPTURE`.

One edge case needs a look. The formatter reads `Symmetric/Composed` inside `BENCHMARK_CAPTURE` as a division and puts spaces around the slash. If the macro stringizes that argument, the registered benchmark names probably gain the spaces as well. Any filter or script that matches those names would then need checking.

No new test is needed, because nothing should behave differently. The check is that everything still builds and the existing tests pass as before, including `RuleCheck`, `CandidatePaths` and `MergeSharedCandidates` on both solver paths. Running the formatter again over the tree should then produce no further changes.